Each decoded log's outputs should include a per-exposure table, exposures.csv. Today the outputs are the events table, the report, the analysis page and the PHD2 guide log. The per-log budget of files and bytes does not allow for a fifth fixed file. Without room for it, writing the new table could be refused or squeeze out other outputs. The budget should admit the table while still bounding what a crafted log can make us write. The reasoning behind the numbers should stay documented.

OutputBudget today reserves kFixedFiles = 4, covering the events table, the report, the analysis page and the PHD2 guide log. It also reserves kFixedBytes of 128 KB for a log of no pages. On top of that it allows kFilesPerPage = 192 and kBytesPerPage = 1,750,000 per page, about twice the densest real log. Adding exposures.csv means one more fixed file, so kFixedFiles becomes 5. The table also grows with the number of exposures, under 300 bytes each. I fold that into the per-page estimate next to the analysis page's 80 bytes per exposure. The densest real log then writes 878 KB a page instead of 870 KB besides the fixed outputs.

That is still about half of kBytesPerPage, so I leave kBytesPerPage alone. I don't raise it, because the margin exists to bound crafted logs, and the comment's arithmetic still holds. I keep kFixedBytes at 128 KB as well, since an empty log's table is only a header. I still need to check that the writer charges the table against this budget. The failure codes 697–699 describe exactly that case: cannot be created, a short write, and exceeding the budget.

A test should pin that a no-page log's budget admits five files. It should also check that the densest legitimate page, with the new table included, fits ForPages.